The rhythm analyser gets slow and memory-hungry on long streams, and its output is not the same on every platform. Once the buffer is full, every push shifts all kept samples. Each detection step recomputes the moving means one at a time. A step with many negative-raw candidates or a long run of missed beats costs far more than it should. Clang builds may fuse multiply-adds, so peaks and scores can differ by platform. A long wait before training can also restart detection for no reason. Results must stay bit-for-bit as today, only faster, bounded and platform-independent.

Today `pushData` erases the dropped prefix from `rawData` and from each derived signal with `vector::erase`. Once the buffer is at `maxBufferSize`, every push moves the whole buffer, so cost grows with buffer size, not with the number of new samples. I want a contiguous array that drops values from its front cheaply. It keeps an offset and compacts only when the dead prefix at least equals the live values in number. It still needs indexing, `begin()` as a raw pointer, `push_back`, `reserve` and comparison with vectors for the tests. All signal parameters and the test accessors switch to it. `scores` and the histories stay plain vectors.

In the same trim, `leavesIndexRange` restarts detection whenever `windowPos - d` falls below `kIndexFloor`. Before training, `windowPos` only waits for the training window, so a long enough pre-training stream restarts for nothing. After training, `losesProcessedSamples` already covers the position. I clamp `windowPos` at `kIndexFloor` and keep the restart only for reference peaks drifting out of range. I also cast `d` with `saturatedInt` instead of a bare `static_cast`.

The moving mean is `integrationAt` per sample. I write `appendIntegrated`, which runs four windows side by side. Each accumulator adds newest first, the same order the comment on it claims for `integrationAt`, so the values are bit-identical. The remainder falls back to `integrationAt`. Both `integrateData` and `detectionStep` use it. Bit-identity only holds if nothing is fused into a multiply-add. So I turn off fp contraction for clang in this file, which also ends the platform differences. Other compilers' flags probably still need a look.

In `detectionStep`, the upright-wave loop rescans all scores after each rejection, which is quadratic in `windowStep` when many candidates sit on negative samples. Without NaNs, "higher score, then earlier index" is a total order. The repeated pass-over then ends at the best non-negative candidate. If there is none, it stops with one left, and that is the one the order ranks last: lowest score, latest among ties. That is why the fallback uses `<=`. NaN breaks the order, so in that case `uprightCandidate` keeps the literal one-by-one loop. The common case, a best candidate on a non-negative sample, skips the helper entirely.

For missed beats, every inserted peak is currently pushed to `rPeaks`. A long gap therefore grows the list by `missed` entries in one step. Only the newest peaks are ever read. `refPeaks` has a push-and-erase per beat and never holds more than 11 entries. So storing only the last `kMaxKeptRPeaks` insertions leaves both lists as they would end up, while `lastRpeakPos` still advances by `M` for every missed beat.

Tests should pin several things. The array's `dropFront` and compaction should behave correctly, including `reserve` after drops. `appendIntegrated` should match `integrationAt` exactly for ranges not divisible by four. `uprightCandidate` should agree with the old loop on all-negative windows, ties and NaN scores. A long pre-training stream should not restart. A trained stream whose reference peaks leave the index range still should. After a huge gap, `rPeaks` should end with the same newest entries and `lastRpeakIndex` should match the old result.